Kit mode needs to open sample mode as a child, either on a pad's sample or on a blank new sample file. Today sample mode cannot be given a sample file to work on or report one, and the exit key does nothing. Opened as a child, exit should return to kit mode.

Right now sample mode's HandleEventImpl ignores every event and returns false, and the controller holds no sample at all: only its title screen and an engine instrument. So when kit mode starts it as a child, there is nothing to pin it to a file, and pressing exit leaves the user stuck in the child. I mirror what I'm doing in pattern mode: when the event is Exit and IsChildController() is true, call Deactivate(false) and consume the event. A top-level sample mode still leaves Exit unhandled. I add LockSample, which builds an ASample from an ASampleFile of the given file and holds it in a unique_ptr, and an accessor named Sample(). That new member shadows the Sample enumerator inside the class, so the constructor's AModeController(Sample, parent) has to be written as AModeController::Sample.

A locked file that cannot be loaded should probably give an ASample with no sample rather than an exception, in line with how the browser now treats broken files. That still needs a check. Tests should pin down three things. Exit from a child sample mode returns control to kit mode. Exit in a standalone sample mode is not consumed. After locking, Sample() is non-null.